The history window's reader does everything on one queue, so exporting a large history to CSV blocks searches until it finishes. The export also shows no progress and cannot be stopped. Closing the window waits for every queued request and for any server call in progress. When the server cannot be reached, the list is simply empty, even though this workstation's own tests are still waiting to be sent. Other gaps: a local database file that is replaced while the program runs keeps being read from the old file, and there is no way to ask how many tests a filter matches. The window should stay responsive, and an export should report its progress and be cancellable.

Today one std::thread in HistoryReader owns a Worker and works through a deque of Tasks. exportCsv runs there like any other request. With no keys it pages through search in pages of exportPage and, for every row, calls loadRecord by key. That is one query per test, run on the thread the window's searches also wait for. Nothing reports how far the export has got and nothing can interrupt it. The destructor sets m_stopping but still drains every queued task, which includes reads nobody will look at. A server call in progress can hang the join for as long as the network takes. attempt() also reconnects and retries after any failure on a server connection that was already open, even a timeout, so a dead server costs the window twice the wait.

The export gets its own thread and its own Worker, which means its own connection, so pages and counts keep flowing while it writes. Opening a separate connection is cheaper than making the single queue preemptible. Instead of paging and loading by key, the store streams matching records through forEachRecord in one query. The callback writes a CSV line, posts exportProgress every exportProgressStep rows, and returns false once the shared atomic cancel flag is set. The total comes from matchCount before the file is opened, or from keys.size() when specific keys are given, and goes out as exportStarted. Because the output is a QSaveFile, a cancelled export just doesn't commit, and it reports "cancelled". Answers from both threads go through a shared post() that drops them once m_stopping is set, so run()'s inline delivery code moves there.

For shutdown, queued entries become Queued structs with a keepAtStop flag and a request number. The destructor erases everything except deletes, sets the cancel flag, and aborts both HistoryDeadlines before joining both threads, so a server call in progress ends at once. The same request number lets cancelRequest drop a page or count that hasn't started yet when the window that asked for it has gone. attempt() skips its retry when the store reports timedOut(). ready() passes HistoryManager::connectTimeoutSeconds so the connection attempt itself is bounded too.

When a server page fails and it is the first page (no after row), the worker reads the local outbox in a separate HistoryStore and turns readable HistoryRecord items into rows marked waiting. The rows are filtered by the date range and by case-folded search text, the same way as the store's own search, and are prepended, which probably gives newest first if the outbox comes back oldest first. The worker checks that the file exists before opening it, so a workstation with no local file doesn't get an empty database created by a read. It emits waitingReady after pageReady, only on failure.

For a local store, ready() closes and reopens the connection when isSameFile() reports that the path now points at a different file. That identity check probably relies on the device and inode comparison in the store. requestCount is a small addition that uses matchCount through attempt().

Tests should cover these cases. An export that is cancelled leaves no file behind and reports failure. Progress arrives at each step and the reported total matches the row count. A page request is answered while an export is still writing. Starting a second export stops the first. Destroying the reader while a server call hangs returns promptly, and a queued remove is still carried out. A failed first page yields waiting rows filtered by date and text. A replaced SQLite file is the one that gets read.